The options dialog and the noise-reduction dialog each carry their own copy of the same scaffolding. Each sets up its title, flags and icon, builds its buttons, lays out the button row, and wires a slider to a number label. Each also handles Escape and Enter the same way and keeps its own trace constants. The main window formats its command trace separately as well. These copies can drift apart, and every new dialog would have to copy them again. I want that behaviour defined once and shared, without changing anything a user sees or any trace text.

Today OptionsDialog derives straight from QDialog. Its constructor sets the window title, object name and window flags itself, and it sets the window icon near the end. A local makeButton creates push buttons with a 90-pixel minimum width and with default and autoDefault both off, so Enter in a field never closes the dialog. The constructor builds a stretch-plus-Cancel-plus-OK row, sets a 460 minimum width and a fixed size constraint, and connects Cancel to reject. The slider's valueChanged goes to showJpegQuality and its release prints "WM_notify\n". keyPressEvent rejects on Cancel. On a plain Return or Enter it clicks a focused push button, or else traces command kEnterCommand with kClicked. NoiseReductionDialog repeats nearly all of this, including makeButton, the three constants and its own keyPressEvent.

The cause is plain duplication, so the fix is a shared base, TraceDialog, in gui/tracedialog.h. It takes the title and object name in its constructor and owns the key handling. It offers makeDialogButton, a makeValueSlider that returns the slider and its label together, placeButtons for the button row and fixed sizing, and showSliderValue. The two dialogs format their traces differently, so the key handler cannot hard-code one format. I am making traceCommand a virtual in the base that each dialog overrides, so the Enter fallback still prints each dialog's own line. I prefer this to a free helper for the key handler with a callback, or to leaving each keyPressEvent alone and sharing only the widget builders. The Escape/Enter logic is the part most likely to drift, and a virtual fits the existing member functions.

In the options dialog, makeButton, the constants, the keyPressEvent declaration and body, the icon line, the Cancel and slider connections and the hand-built button row all go away. showJpegQuality becomes a one-line call to showSliderValue. kEditChanged is still used for the line-edit traces, so the base header has to export it along with kClicked and kEnterCommand. std::tie needs the tuple include. The QIcon and QKeyEvent includes are no longer needed.

Moving these things means the base must take them over. The Cancel-to-reject connection probably belongs in placeButtons or the base. The icon and the window flags belong in the base constructor. The slider's valueChanged link and the "WM_notify" release trace probably belong in makeValueSlider. I also want to drop the setRange(1, 100) call from pushOptionsToDialog, so the 1-to-100 range has to come from makeValueSlider. That is the edge case I watch most closely. The noise-reduction opacity slider uses the same helper, so I need to check that its range and its percent mapping still agree. The label's minimum width for "1000" moves into the helper too. The options dialog keeps its own centre alignment on the label. The main window's traceOtherCommand will delegate to a shared traceWordCommand with the same "HIWORD | LOWORD" text.

Order matters in placeButtons. It has to add the spacing, the stretch, Cancel and then OK, and apply the minimum width before the fixed size constraint. Otherwise the explanations wrap differently. Focus still starts on qualitySlider, and the tab-order calls stay as they are.

A test should check that object names such as optionsDialog, okButton, cancelButton, jpegQualitySlider and jpegQualityLabel are unchanged. Escape should reject without storing. Enter in gammaEdit should print the wParam line with 1 and 0 and leave the dialog open, and Enter on a focused button should click it. Moving the slider should update the label. A stored quality outside 1 to 100 should be brought to the nearer end. Releasing the slider should print "WM_notify". The dialog should stay fixed-size at 460 pixels wide or more, and the main window's trace text should be unchanged.